The vCard-style parser repeats the same inline "are all the components empty?" lambda check in the handlers for the name, reading and organization properties. This duplication makes the handlers harder to read and easy to let drift apart. The check should live in one shared place, with the parsing behaviour left exactly as it is.

The handlers for Single::Name, Single::Reading and Single::Organization share one pattern. Each returns early if the property was already taken, then splits the line with components(line, N), with N being 5, 3 and 1. If every part is an empty string, the handler returns without calling taken(), so an all-empty property does not count as set. Each site spells this out as the same std::all_of call with an identical lambda. I want a small free helper next to takeSeparator that takes the parts vector by const reference. Each handler will then call it. A free function fits better than a member because the check uses no parser state. It also keeps the early-return flow of every handler unchanged.

The meaning must stay the same, including for an empty vector. std::all_of returns true on an empty range, so the helper does too. Whether components can ever return zero parts is still something to check. Other handlers may run the same inline check and are worth a look. Tests should confirm that an all-empty name, reading or organization is still ignored, and that a later non-empty occurrence is still accepted.